Power-up state is reached today through numbered helper calls like setPowerUpFlags(2, …) and powerUpUnlocked(2). This hides which power-up is meant and keeps its other fields out of reach. The code, and the shell test for the R key, should work directly with the named power-up objects instead.

The shell test that checks F2 and R sets the flags through setPowerUpFlags(2, 1, 0) and reads them back through powerUpUnlocked(2). The numbers 1 to 4 stand for RemoveLine, RemoveSameItem, ReplaceAllItems and ThrowExplosive only by convention. The player code, the R-key reset, eraseCampaign and the other tests now work on the vexaTPowerUp globals such as puRemoveSameItem directly, and they walk powerUpsInFrameOrder() where they need every power-up. The numbered helpers are probably on their way out, so this test has to follow. Otherwise it depends on an API nothing else uses any more.

I include match3/power_up.h in the test. I set puRemoveSameItem.isUnlocked to 1, press R, run a frame, and expect isUnlocked to be 0. The old call also wrote isFirstTime as 0, but the reset only clears isUnlocked and the test never checked isFirstTime, so setting only the unlocked flag keeps what is being tested. The test should still pin down that StoryPoints drops to 0 together with the lock.